A WebDAV port stored in kivoinfo.conf can be read differently by different parts of the system. `get` may show one number while the firewall, the WebDAV daemon's Apache configuration or the host's status use another. Inputs that trip this up include padded, signed, zero-prefixed or trailing-junk text such as " 8080", "+8080" or "8080x", and out-of-range or overflowing values. Whatever `get` shows as a valid port should be the port Apache listens on and the firewall opens. Anything that is not a port should fall back to the variant's default everywhere.

Today a stored port has no single reading. The shared port-text header has `Read`, which `get` and the platform's conflict check use. The host's `ConfPort` instead calls `ParseDecimal` and then checks 1 to 65535. The firewall's `ConfPort` accepts only text of at most five characters that are all digits, then calls `std::stoi` and checks the range. These rules disagree at the edges. The firewall rejects " 8080", "8080 " and "+8080" outright. `Read` is probably more lenient with whitespace, a sign or trailing characters, so `get` may show 8080 while the firewall opens the default. The WebDAV configuration's own reading still needs a look.

I don't want to tighten or loosen each parser to match the others by hand. Instead I'll add `Served(text, fallback)` to the header beside `Read`. It takes whatever `Read` yields and keeps it if it lies in 1 to 65535; anything else, empty text included, gets the fallback. Both `ConfPort` functions become one-line calls to it. The daemon's config generation should route through it too, and the header comment should say that all these readers share it. Because `Read` returns 0 on int overflow, "99999999999" falls back cleanly, and so do "0", "-80" and "65536".

The test should write each stored text into kivoinfo.conf with the WebDAV variant running. When the number `get` would show is a real port, it must equal the expected served port. The Apache config must then contain "Listen <served>", and `CurrentOpenings().tcp` must include it. Empty and garbage inputs must land on 5005.